The empty-state heading on server-fed screens, such as the hall of fame's "no heroes yet" and the centre's "no news" pages, is drawn as a plain sand-coloured label. It should use the gold heading treatment that other headings already use, so the empty state looks consistent with the rest of the app.

Today the shared emptyPage helper builds its heading with textLabel(heading, 20, 800, TazraPalette::sand, page), wraps it in centred, and gives it the heading object name. The muted line under it is also a textLabel. To get the gold look, I swap the heading for the existing GoldText element. I keep size 20 and weight 800, and I turn off elision, because a short centred title should never be cut. The muted line stays a QLabel. I also update the header comment so it says the heading is gold.

Because the heading is no longer a QLabel, every test that finds it through findChild<QLabel*> or a QLabel-based helper will now get null. In this hall of fame test, the hallEmptyHeading lookup has to become findChild<GoldText*>, which needs the gold_text.h include. The centre screen test needs the same fix for centerEmptyHeading. The tests should still pin the exact Arabic heading text and the object name.